Switching the content table to another file that reads fine but is not a content table (for example, an XML file without the "Argomento" field) is not refused today. The table is left holding the wrong fields. The switch should fail, the error should name the missing field, and the table that was open before should be back unchanged, with its file name and its records.

Today `switchContentTable` returns false only when `loadFromFile` itself fails. In that case the open table, its name and its position stay as they were. A file that loads cleanly but lacks "Argomento" or "NumRec" goes straight on. It gets `setFileName(path)`, and then an index is added on "Argomento", a field it does not have. The cause is that a successful load is treated as proof that the file is a content table.

After the load I will check `fieldIndex` for both fields. If either is missing, the error reads "path: manca il campo" followed by the first missing name. I considered checking the file's fields before loading it, but that means reading it twice or writing a separate reader. The load has already replaced the table's contents by then, so I put the old table back with `openContentTable` on `table.fileName()`. That still holds the old name because `setFileName` has not run yet, though I should confirm that `loadFromFile` leaves the name alone. If reopening fails too, its message is appended after "; ". Two things still need a look: whether reopening returns the old position, and whether unsaved edits were written out before the load.

The test builds a good file with one record (NumRec 7, Argomento "B01") and a wrong file that has only NumRec. It then checks that the switch fails, that the error mentions "Argomento", that the file name is still the good one, and that the first record's values are back.